The link-layer reply parsing functions in the `tablo::link` header use Capitalised_Underscore names such as Reply_Checksum_Valid, Parse_Read_Fields, Convert_Controller_Fields and the correction and time helpers. The rest of the project uses lower_snake_case for free functions. Callers have to remember which style each call uses, and the mix makes the code harder to read and search. These functions should follow the project's naming, with unchanged behaviour.

The header declares seven free functions in `tablo::link`: the checksum check, the READ= field splitter, the controller field converter, the two time-text converters and the two correction byte converters. All of them are in Capitalised_Underscore style, while helpers nearby such as is_field_character, is_byte and the fuzz checks are lower_snake_case. Only the names are the problem. The doc comments, signatures and semantics stay as they are. I rename each one to its lower_snake_case form and keep the parameter types and return types identical.

A rename like this has no effect at runtime, so it is mostly a matter of catching every caller. The implementation file needs its definitions renamed, and so do the internal calls, such as Convert_Controller_Fields calling Decode_Correction. The fuzz target and the unit tests call these functions by qualified and unqualified names and need updating too. The checksum helper the implementation calls, Checksum, is also in the old style. I switch those call sites to text_checksum, which the tests use as well. That declaration lives elsewhere, and I still need to check that it is renamed consistently and that nothing else in the project still calls the old names. I am not keeping the old names as deprecated aliases, because every caller in the project can be updated in the same step. The existing tests already pin down the behaviour: checksum cases, the 31- and 32-field parses, malformed replies, the conversion ranges and the fuzz round-trips for time and correction. The goal is that they compile and pass unchanged apart from the names.